Each tag keeps its own list of saved block buffers, and the index orders them across tags using a timestamp stamped on each buffer. The saved buffers of all tags of an index should instead sit in one order of use that the index keeps. The index-version test still reads the old per-tag list and has to follow.

Right now TAG4 holds a LIST4 `saved` of buffers kept off the path, and each B4BLOCK carries `saved_at` so the index can tell which of its buffers is oldest. I am moving that ordering into the cache. Each block gets a `cache_node` handle, and the tag keeps only `saved_count`. Then evicting the least recently used buffer needs no scan across tags. t4free_saved stops walking the list itself and calls a new i4cache_drop_saved instead. Anything else that reads `t4->saved` probably needs a look too.

In this test, the version check either throws the tag's saved buffers away or keeps them. So where it asserted `saved.n_link`, it now asserts `saved_count`, with the same numbers as before. After a change by another process the count is 0 and root is -1. When nothing changed since, the count stays 1 and root stays positive. The random model test separately exercises a tiny cache to force evictions.